The XML import needs hardening and consistent rules. A crafted export with enormous nesting or thousands of attributes, directly or through DTD entities, can freeze the import. Such files should be refused up front with "Erreur de lecture du fichier XML !". Ordinary files with comments, CDATA, processing instructions or a DOCTYPE must still import. Duplicate and author matching should fold case exactly as the database's NOCASE does. Texts made of blanks should be handled predictably. If the disk fills during a section, the earlier sections should stay, the interrupted one should leave nothing, and the collection should keep working.

The import currently streams the file straight into the parser and acts on each record. Nothing bounds how deep elements nest or how many attributes one element carries. A file of a hundred thousand nested tags, or two hundred thousand attributes on one record, keeps the parser busy far too long. Internal entities make this worse, because a short DOCTYPE can expand into the same shape inside the document. The file should be refused as unreadable before any record is touched, with the existing "Erreur de lecture du fichier XML !" dialog, so the user sees a message they already know.

I will set two limits and test them at the edge. Counting root, section, record and field, sixteen levels of elements are accepted, which leaves twelve levels inside a field. Sixteen attributes on a record are accepted. A seventeenth attribute, or an entity that pushes nesting past the limit, is refused. The pre-check must not be fooled by look-alikes: "=" and ">" inside attribute values, tags inside CDATA, comments, processing instructions, and a DOCTYPE holding a comment with an apostrophe, an entity with ">" and quotes, and an ATTLIST. Each of these must import normally, and the entity must expand into the description. A naive byte scan would miscount all of these, so the check has to follow the markup properly. The fichierAccepte rows pin that down.

Name comparison is the second issue. The database uses NOCASE, which folds only A to Z. If the import folds with full Unicode rules, "ÉPÉE" would be taken as a duplicate of "Épée" even though SQLite treats them as different. So only ASCII letters fold. A name inserted earlier in the same file must also count as existing. Among authors equal except for ASCII case, the lowest id wins. I also want to keep authors in memory for a whole import instead of querying per record. That becomes AuteursConnus in common/nomsconnus.h, loaded from a query and answering Rechercher. The auteursConnus test runs the same list of names through it and through RechercherAuteur, then compares both the ids returned and the rows created. The list includes swapped words, an empty name giving 0, and names that must be created once. This keeps the two paths from drifting apart.

Blank texts need explicit rules. An equipment name of blanks is imported under that name, and a blank description is kept. Documentation and routine names are trimmed, including a non-breaking space, so a name of blanks is skipped. Routine remarks keep their blanks, with the CRLF arriving as "\n" after parsing.

For a full disk, each section commits on its own. A failure mid-section must roll back that section entirely, including authors created for it, so no pending row rides along with a later commit. The test caps max_page_count a little above the current size. It then expects one "Erreur d'import du fichier XML !" dialog, no end marker in the journal, the file path still chosen, and no active transaction. After lifting the cap, an unrelated insert must not bring the lost medias or authors back. Re-importing the same file should report the materials as existing and bring in all two hundred medias and authors.

On the implementation side, the parsing entry point needs the pre-check, the lookup code needs the new comparison, and the per-section transaction handling needs the rollback. RechercherAuteur itself probably needs a look to confirm it follows the same NOCASE rules I am testing against.